In the drop-down edit frame with a strip, the grip and a close button, the grip's on-screen rectangle reaches two pixels past the strip's right edge, though it is meant to stay inside the strip. Clamp it on the right as it already is at the bottom, so it never reports area outside the strip.

The grip starts as 16 by 16 at the bottom-right and is grown by 2 to make it easier to hit, then kept within the strip. The test for DropDownFrameWithStripGripAndCloseButton shows the clamp working on one side only. The bottom stops at 300 + 79, but the right edge comes out at 500 + 121. That gives a height of 18 and a width of 20, so the grown rectangle leaks past the strip horizontally. The likely cause is that only the vertical extent is intersected with the strip, or that the code clamps against the frame's outer edge instead of the strip's.

I want to clamp the grown rectangle against the strip's bounds on every side rather than add a special case for the right edge. The right edge should then land at 500 + 119, matching the bottom's 18 pixels. The left at 101 and top at 61 stay as they are. The test should pin down the exact screen rectangle. The existing checks on the grip's lines and the close button's bounds stay as they are.